The data stream module's description is written separately from the register records that actually answer its reads and writes, so the two can drift apart. The description should be produced from those records, and a test should check that every register node matches a record.

Today the data stream's register records live in kStreamRegisters, inside an anonymous namespace in its source file. Code outside that file cannot reach them. The writer that builds the description therefore has to state each node's address, length and access on its own. Nothing ties those values to the records the module really serves, so an edit on one side can quietly break the other. The Device module has the same gap, and I am closing it the same way: a static accessor on the class that returns a read-only span over the existing table. This keeps the table in its own file. It also avoids copying the data or making the array global, and a span costs nothing.

The accessor's comment should say that the description register at 0xF0000000 is left out of the table. The node writer uses the records to choose each node's kind, address, length, access and sign. The test joins the framework's stream records with the product's two custom ones at 0x50000000 and 0x50000004. It then checks that each record has exactly one register node on the module's port, of the record's kind, address, length, access and sign, and that no node exists without a record.